Several memory-heavy tests should skip or thin out under the address sanitizer, but most only recognise GCC's sanitizer macro. Built with Clang's AddressSanitizer, they run anyway and fail under address-space limits. All of them should detect the sanitizer the same way, whatever the compiler.

Today the main-window test is the only place that detects the sanitizer fully. It checks `__SANITIZE_ADDRESS__` and then falls back to `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`, to set `kSanitized`. The render-memory, render-budget, XML gate and budget, binary-data, camera-shape and render-thread tests check `__SANITIZE_ADDRESS__` alone, and only GCC defines that. Under Clang with ASan those tests don't skip, so their address-space limits collide with shadow memory. `CameraPhotoShapes` also keeps `step` at 1 instead of 5.

Copying the nested `__has_feature` block into every test would work, but it would spread fragile preprocessor logic around. I'd rather put it in one shared header that defines `VYX_ADDRESS_SANITIZER` under either condition. Each test, including this one, then includes that header and tests the single macro. `__has_feature` must stay behind its own `defined()` check, because some preprocessors lack it. A Clang ASan build should show the skips firing, `step` at 5 and `kSanitized` true.